The manifest reader can't be linked into tests or tools on its own. It pulls in the per-file updater, the report code and the run options just to build the program's default hooks. It should stand alone, so that a tool needing only the updater's key links nothing else of it.

Right now the reader's file defines updateEntry, consolePassword and endOfReport in its anonymous namespace, and readManifest wires them into readManifestWith. That is the only reason it includes report.h and update.h and reads runOptions.checkMode. I'll move those three hooks into the run's main file, which already owns runOptions and the report, and have kelvoMain call readManifestWith directly. I'm dropping readManifest rather than keeping it behind a link-time stub, because a stub would hide the dependency instead of removing it. The password-file state (filePassword, filePasswordLoaded) belongs to the reader, though. So I'll expose just that choice as answerPassword: the file's line when one was loaded, else the prompt. The checkMode early return stays with the run's hook.

I still need to look for any other callers of readManifest. The header comment should also state that readManifestWith zeroes each "]" and each value's line feed. A test should pin down a few things:
- answerPassword copies the loaded file password and otherwise prompts.
- Check mode never asks for the password.
- The tool that includes update.h links without the updater.